When another process holds a SQLite database's lock, a kora-wms command just sits silently for up to the lock wait before failing. Users cannot tell why nothing happens. The tool should say, once, that the database is locked by another process and that it is waiting for it.

Today the connection's lock wait goes straight to `sqlite3_busy_timeout`, so SQLite sleeps internally and nothing above it learns that a statement is blocked. The CLI only finds out afterwards, from the failure. I want the application to be able to hear about a wait while it is still happening. So `Connection` gets a `setLockWaitNotice` taking a `std::function<void()>`, which it keeps in `lockWaitNotice_`. The backend takes the callback; the server backend ignores it, because its waiting happens inside the server.

The callback can be set before `open`. The connection therefore holds onto it and passes it to the backend at open time, and also right away if a backend already exists. On the SQLite side, a busy handler that follows SQLite's own growing sleep steps is needed, since the built-in timeout has no hook. The handler calls the notice once per wait, after a second. A test should pin down one notice per blocked statement after about a second, and no notice for a short wait.